On Wayland the overlay buffer can only be one flat colour over the whole screen. The Qt overlay is getting an edge-glow look, where the colour is strongest at every screen edge, fades inwards and leaves the middle clear. The Wayland path needs to draw that same look, so that an alert can tint the screen's border without covering what the user is working on. The flat whole-screen cover must still work, and both looks should be checked at the pixel level so that edges, fade and middle come out right.

Right now ShmBuffer::make takes one ready-made uint32 pixel and fills the whole mapped memory with it through std::fill_n, converting with htole32 because Wayland's formats are little-endian words. That is all a flat cover needs. A glow, though, has a value that changes with distance from the nearest edge, so one pixel value can't describe the buffer anymore. The caller should pass what the buffer is meant to look like, and make should work out each pixel itself. I'll add a CoverLook (colour, alpha, shape) and have make take it. The painting goes into a static ShmBuffer::paint that writes into any uint32 array. That lets a test paint into a plain std::vector with no compositor and no memfd.

For the glow I'll reuse the shared edge-glow helpers that the Qt overlay presumably uses too (edgeDistance, edgeGlowStrength, kEdgeGlowWidth), so both backends draw the same falloff. I'm not writing a second curve. pixel() does a multiply and rounding for each pixel, so I'll compute a lookup table of kEdgeGlowWidth + 1 little-endian pixels once. Then each pixel just indexes that table at min(edgeDistance, kEdgeGlowWidth), which clamps everything past the band to the last entry. That last entry has to be fully transparent, and that depends on edgeGlowStrength reaching zero at the band's width. I should confirm that in the helper. The whole shape keeps its fast fill_n path. Callers of make, probably the Wayland overlay code, now need to pass a CoverLook instead of a pixel.

The test paints a 300x200 buffer in blue at alpha 0.5. With the whole shape, every pixel should equal htole32(0x80000080). With the glow, the corners and edge midpoints should equal pixel(blue, 0.5). Halfway into the band on each side the value should be pixel(blue, 0.5 * 0.25). Everything at least kEdgeGlowWidth from every edge should be 0. Along one column the alpha must never rise as you move inwards. Reading back through le32toh keeps the test independent of the machine's byte order.